When a rule base loads, the consistency and askability checks run one after another over the whole base, with no progress display and no way to stop them. On a large base this can take a long time while the user sees nothing and cannot back out. The user should see the loading progress and be able to cancel between checks. A cancelled load must leave no rule base loaded.

Right now loadRuleBase announces that the base has been loaded. It then runs testuj_numery_regul, wyznacz_liste_faktow, the contradiction and redundancy tests, testowanie_dopytywalnosci_faktow and wykrywanie_warunkow_pojedynczych in sequence, with nothing in between for the user to act on. Forward chaining already reports progress through port::Progress, so I'll reuse that. I'll open a Progress labelled with the loading text plus the base name and a total of 5, and call check with a rising counter at five points between the checks. The checks themselves are single calls over the whole base, so stepping inside them would mean threading the progress through each one. Checking between the stages is enough for this need and leaves those functions alone.

It is unclear how a stop at check is delivered. Probably it throws, and the caller turns that into the "loading cancelled" message. I still need to confirm that the loaded state ends up cleared in that case, including the stop points after the "counts as done" comment. A test should stop at the first check and then assert that nazwa_re is unset, that the rules list is empty and that lista_warunkow is empty. The expected message is the Rule Base cancellation text.